The print preview has no way to export the page to PDF, and the application has no save-file prompt for that to use. Users want to choose where the PDF goes. The export must leave the installation's stored data untouched, and tests need to script the save dialog.

The prompter interface offers message boxes, a font chooser and the picture dialog, but nothing that asks for a path to write to. The preview's PDF export needs that, so I am adding a pure virtual save-file chooser taking a caption, a suggested path and a filter. An empty return means the user cancelled. Every implementation has to follow. The widget prompter wraps QFileDialog::getSaveFileName, and the silent prompters return empty. This test-side ScriptedPrompter, the header here, gets a scripted answer and a list of recorded suggestions. I am doing it this way, and not calling QFileDialog from the preview directly, so tests can drive it without a real dialog.

For the fake, saveAnswer is the path to hand back, empty by default so it cancels. saveSuggestions records every suggested path so a test can check how many times the dialog was asked and what it proposed. The window test should check that exactly one suggestion is made and that it ends in the template name plus ".pdf". It should also check that the file gets written and that the only message is the export notice. Finally, it should confirm that the installation folder's bytes and the unsaved typing are unchanged.